When the link is set up for several control cards, the status line still reports only the card in the first slot. With two or four cards on a road, an operator cannot tell from the card field how many are connected, which ones are down, or when each last spoke. The last-send field says only "succeeded" or "failed", even when some cards played and others did not. With several cards, the card field should count the connected cards against those known and list each card in its tool tip. A finished send should report how many cards played out of how many.

Today `StatusFields` builds the card field from the single-card members of the snapshot. It shows "not logged in" until `cardKnown` is set, then the tag, name, connected state and seconds since the last message. The window fills those from slot 1 alone. The last-send field prints stamp, auto/manual and `StateText`. Nothing in the snapshot carries more than one card, so a multi-card line cannot be shown. The fix has to come from the data: the snapshot needs the slot limit and a per-card list in slot order, and the window has to fill the list from each slot.

I keep the one-card path exactly as it is and branch on the slot limit being above 1, rather than always showing a list. A single-card site keeps its familiar wording, and its existing tests stay valid. In multi-card mode, an empty list still reads "not logged in". Otherwise the field reads connected/known, counting only the cards actually known, not the maximum. The per-card detail goes into the tip, one line per card, reusing the connected/disconnected plus "N秒前" wording that the single-card field uses. On the send side, a count is appended only once the send has ended (succeeded, failed or stalled) and `cards` is above zero. While a send is still delivering, the state text alone stays. If any card played, the send reads as success even when the overall state is failed.

The tests should pin these cases. No cards gives "not logged in". A 3-of-4 count must use the known cards, not the maximum. An all-played send reads "success 3/3". A failed send with two played reads "success 2/3". A stalled send with none played keeps its timeout text with "0/3". A still-delivering send shows no count. The tip case should use a maximum of three with only two cards known, so the header reads 1/2 and each card gets its own line.